A host may close the plugin editor from inside a callback that the editor's own event handling triggers, such as a control gesture's begin or end edit, or automation. Today the frame and its views can be freed while their handling is still running, and the code touches freed memory afterwards. The editor should survive this. Once the host closes it, event handling, idle and drawing should stop reaching the views, and the frame should go away only after the handling that is in progress has returned.

Right now CFrame's handlers call into a view and keep using both the frame and the view once the call returns. onMouseDown sets focusView and mouseDownView. idle() runs viewIdleAndRedraw again after handlePendingEvents. The Win32 windowProc calls handleMessage on a frame it only looked up from GWLP_USERDATA. If a handler reaches the host, the host can close the editor, and the editor releases the frame. The destructor's removeAll then frees the views while their own stack frames are still live. Nothing holds a reference across that call.

My fix is to give the frame an explicit close() that is separate from destruction. The destructor also calls it. close() tells the platform frame to stop: on Win32 that means ending capture, killing the timer and clearing the user data. It has already set closed; it then removes the views, where a control in mid-gesture ends it through the editor, and drops the editor pointer. Each handler takes lumetra::KeepAlive on the frame and the view, and after calling into the view it checks closed, or whether the view's getFrame() is still this frame. Only then does it touch frame state. The platform frame cannot see CFrame's reference count. I add platformRemember and platformForget to the callback interface, and CFrame forwards them to remember/forget, so windowProc and handleEvent can pin the frame. Simply deferring the host's close would not work, because the host owns that timing.

addView on a closed frame has to release the view and refuse it. The view loop in viewIdleAndRedraw and paintRect have to bail out once the frame is closed. A test should close the editor from inside a view's onMouseDown and from inside onIdle. It should check that nothing touches freed memory, and that the frame is destroyed only after the handler returns.